The WAV writer still carries leftovers that nothing uses: a little-endian 16-bit append helper and a copy of the path that `open()` stores. They add noise, can trigger unused-function warnings, and suggest state that isn't there. Remove them without changing the files the writer produces.

In the anonymous namespace, `appendLe16` sits beside `appendTag` and the flush constant. I believe no caller is left: `wavHeader` and the rest seem to build the header some other way. As a file-local function that nothing calls, it probably draws an unused-function warning. `WavWriter::open` also sets `path_ = path` on every open, but nothing in the writer seems to read it back, since error reporting goes through `fail(reason)`. Before I delete either one, I will search the whole file and the header for other uses. If `wavHeader` still calls `appendLe16`, removing the helper would break the build.

Removing the assignment also means the `path_` member, probably declared in the header, should go in the same step. Otherwise it becomes a field nobody writes. I don't want to keep the helper "just in case", because a dead helper only invites drift. Behaviour must not change: `open` still discards the old file, keeps a placeholder header from `wavHeader(rate, 0)` in `pending_`, and resets `frames_`, `failed_` and `truncated_`. A test should pin that the bytes written for a known input stay the same, and the build should come through cleanly with warnings enabled.